The scripted test server still depends on a shared helper header just to open its listening socket. That ties it to unrelated test plumbing. It should open its own loopback listener on a free port and report that port, without the extra dependency.

Today the constructor of ScriptedTcpServer gets its listening descriptor from LoopbackSocket(port_), declared in TcpPeers.h. That helper probably fills port_ through the reference. The client test file includes the same header too. I want the server to stand on its own, so I'm writing the few socket calls directly. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. Because the sockaddr_in is zero-initialized, it binds with port zero, so the kernel picks a free port. It then reads that port back with getsockname and stores ntohs(sin_port) in port_. That needs arpa/inet.h for htonl and ntohs. The eventfd, listen and thread start stay as they are.

Like the calls around it, none of these checks a return value, so a failure only shows up later as a failed connect. The client tests still need port_ to be correct and the server to accept connections. Whether anything else still uses TcpPeers.h needs a look before that header can go.